The tests reach into the main window, frmOrvane, through named member fields such as mnuCallouts, cmdAccess, sbrStatusBar, mnuRtHoldEnable and cmdHoldResume. Every test suite is therefore tied to how the form declares its controls. The form is moving to controls that are looked up by name and type. The callouts tests need to keep driving the same menu items, buttons and status panels by the same names. Their checks must stay unchanged so that they still confirm the same behaviour.

The callouts tests work the main window through direct member access. openDialog clicks main().mnuCallouts. The no-sound test clicks cmdAccess and reads the pnlSound panel from sbrStatusBar. The hold test clicks mnuRtHoldEnable and then cmdHoldResume. The form's controls are now to be reached through a typed lookup by name: control<MenuItem>, control<CommandButton> and control<StatusBar>, each taking the control's name as a string. The direct fields are probably going away, so every such reference has to move to that lookup. The count, follow and clock-health suites make the same move for their labels, text boxes, check boxes, buttons and the status bar. I keep the string names identical to the old field names, so each test keeps pointing at the same control.

I could keep the fields as thin aliases over the lookup. That would leave two ways to name each control, so I prefer to use the lookup everywhere. The type argument matters. A name passed with the wrong type, or a name that is misspelled, should show up as a clear failure, and I still need to check how control<T> reports that case. The assertions, expected texts and tooltips stay exactly as they are. If these tests still pass, the lookup hands back the same live controls, including the panel pointer that the no-sound test reads after the click.